Stepping the RVO2-backed simulation costs time in proportion to every agent ever allocated, not to the agents currently in the scene. Each step walks the whole agent table twice, before and after the engine advances, and skips the absent ones one by one. Scenes where most agents are absent at any moment, such as people leaving or not yet spawned, pay for all of them. A step should cost only in the present agents, with no change to what present agents do or to absent agents' state.

Right now `SimulationRVO2::step` calls `forEachBatch` over `engine->agentCount()`. Inside each batch it checks `engine->agent(i).isPresent()` before it sets the preferred velocity toward the goal, and it does the same check again after `engine->advance(threads)` before it copies position and velocity out through `setAgentState`. Both passes therefore scale with the full table, and their batches also split over absent slots, so threads can end up with uneven real work. The simulation base already gives me `presentAgents()`, the list of present agent indices. The generic simulation is being moved onto that list in the same way, so I use it here too.

I fetch the list once as a const reference and batch over `present.size()`. Each slot maps to an agent index through `present[slot]`, and the presence check goes away. I capture the list by reference in both lambdas, which is fine because `forEachBatch` probably finishes before it returns and the reference lives through the whole step. One thing I still need to check is that the list is up to date when step begins and that `engine->advance` does not change presence during the step. If it did, the second pass would walk a stale list. I could build my own index list inside this class, but that would duplicate the bookkeeping the base class already does and could drift from it.

The per-agent work stays exactly the same: goal vector, `preferredSpeed`, `limitedTo`, then writing position and velocity back. A test should step a scene in which agents go absent and come back. It should check that present agents move just as they did before and that absent agents' reported state stays untouched. The edge case of zero present agents should be a no-op.